The test helpers are duplicated across suites. The timer tests carry their own private scan of the process's task names to check that the timer manager thread exists. The thread tests have a similar lookup. Many transformer tests each define the same "no position" media time, and the demux tests have their own whole-file read and write helpers. Each suite should use the shared test support instead, so the same logic is not kept in several copies that can drift apart.

In the timer test file, HasTaskNamed opens /proc/self/task with opendir and walks it with readdir. For each entry not starting with '.', it reads the comm file with an ifstream and compares the name. That is the only reason the file includes dirent.h and fstream. The thread test file has its own HasTaskNamed built on SvTestSupport::ThreadNames. So thread-name lookup exists twice, written in two ways. I want one helper in tests/support/ThreadTestSupport.h that returns how many threads carry a given name. A count covers both uses: greater than zero means present, and zero means gone. The thread test's wait loop for a just-joined task can poll the same call. A bool helper would work as well, but a count keeps later assertions more exact.

The timer test then asserts that ThreadsNamed("SvlTimerManager") is greater than 0. The two headers and the local function go away. The other suites get the same treatment: kNoPosition moves to SvTestSupport, and ReadBytes and WriteBytes are replaced by ReadFileBytes and WriteWholeFile. One point still needs a look: the shared helper must also skip the '.' entries and read comm the same way, or these assertions could change meaning. The tests check the same things as before, with their assertions rewritten to the count, and should pass unchanged.